The purge test that checks a purge waits for a concurrent save's lock relies on a fixed one-second sleep. It assumes the purge has reached its wait by then. On a slow or loaded machine that assumption can fail: the save commits too early and the test passes without proving anything, or it goes flaky. The test should instead know for sure that the purge is really waiting before it releases the save.

Today the test starts volmarkdb purge while a save holds the database open. It then calls QTest::qWait(1000), commits the save and expects the purge to finish. Nothing confirms that the purge ever blocked on the lock. If the process starts slowly, the commit lands before the purge tries to write, so the ordering under test is never exercised. A longer sleep only moves the race and slows every run. I want to wait on observable facts instead.

The purge prints its plan ("Purge of ...") just before its first write, so I first wait until stdout contains that text, or until the process is no longer running. Peeking keeps the output buffered for later checks. That alone does not prove the purge is inside the lock wait. So I then poll the child's /proc/PID/wchan until it names nanosleep, which is where the engine's busy handler sleeps between its tries for a lock. A small helper reads that file and treats a failure to open it as "not yet". Both waits are bounded by kRunTimeoutMs, and the second carries a message saying the purge never waited for the save.

This ties the test to Linux procfs. That probably needs a look for any other platforms the tests run on. It also means adding the QFile include.